When the program is quitting, a deletion running on a worker thread still asks the main thread for the live deletion option and waits for the answer. The main thread is busy going away and may never answer, so the worker can hang on that wait. Once the program starts going, that wait should be given up instead. When it is, no file should be deleted on an option that was never read: no plain removal, no erasing, and nothing handed to the helper tool. Deletion should stop before its next item.

Today `fileDeletionOption` runs the live read through `performOnMainThread` with waiting on. A worker cleaning while the main thread shuts down therefore waits on a read nobody serves. Helper-tool deletions go straight to `helperToolClient().deleteViaHelperTool`, and the client probably reads the option again on its own. I plan to give `Needs` an optional `giveUp` flag, owned by whoever makes the part, and switch the read to `performOnMainThreadUnlessGivenUp`. Where the part is built still needs a look, so that the flag gets set as the program goes.

Returning a fallback option on give-up is not enough. The test fixture uses -1 and 0 as real choices, so any value could still lead to a deletion. So when the read is given up I also set `abortCleaning_`, which every routine checks before its next item, and `fileDeletionOption` reports -1. The helper path needs its own handling. It reads once up front and returns without touching the client when that read is given up. When the read succeeds, it passes the value to the client's own read through a thread-local, so there is no second wait. The `FileDeleter` helper callback must route through this method rather than calling the client directly.

The test should set `giveUp` and run `deleteFiles` from a thread that the main thread joins without serving. It should do this for both option values and check that `abortCleaning` is set, both files are untouched and the writer saw nothing. It should then check that a helper-tool deletion never queries the job dictionary and leaves `helperOpsRunning` false. Finally, with `giveUp` cleared and the main thread pumping, an ordinary deletion should still go through.